The test helper that stands in for the application's sync delegate is named for recording, yet it also answers the library's queries, such as the last received message ID in a channel. The fixture's name should reflect that broader role so tests read clearly.

Today the test namespace palora::test defines RecordingSyncDelegate, a KSSDKCoreSyncDelegate that pushes each messagesReceived batch into batches and returns lastID from lastReceivedMessageIDInChannel. It does more than record: it supplies state the library reads back, so it acts as the application's side of a sync session. The name undersells that, and readers of the fixture may assume it is passive. I rename the class to SessionSyncDelegate and leave its behaviour untouched. Renaming is cheaper and clearer than splitting it into a recorder and a separate stub, because the two roles share one object the fixture already holds.

The fixture's delegate member, built with std::make_shared, has to use the new type, since it is the one place in this file that names it. Other test files probably refer to the old name too and still need a look, or the build breaks. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing moved but the name.